The poll path of the CAMP_NITP plugin is written as member functions of App_CAMP_NITP. These include pollDevice, readDevice, fillPolledIdentity, the block-to-value assignment and the configuration reporting. Because of that, the poll logic can only be reached through the whole application class and its pluginInterface member. That makes it hard to exercise one poll of one device on its own, or to reason about what it touches. I want a device poll to be an ordinary function that depends only on the session, the request and the host interface it reports to. The host-visible behaviour of polls must stay exactly as it is.

Today App_CAMP_NITP::pollDevice does several things in order. It keeps the extra connections, rebuilds the PollPlan when the items or limits change or the plan is isolated before a reconnect, and reports unchecked columns through the member report(). It then applies the plan and either fills status without touching the PLC, or goes through the health gate and calls readDevice. readDevice connects, optionally calls fillPolledIdentity, and reads the blocks. assignBlockValues and convertData decode words into values. Every one of these is a member, but only two things from the class are actually used: the host (pluginInterface, for logDebug and for publishing identity values) and the report() helper that writes to stderr and the host log.

That coupling to the class is the real problem. Nothing in the poll needs App_CAMP_NITP state beyond the host. So I will make pollDevice a free function taking CampSession, LogList* and PluginInterface&. readDevice becomes a file-local helper in the anonymous namespace, next to failEveryItem and meanRoundTripMs, and pollDevice is declared in a header of its own. The host is passed explicitly rather than captured, so a test can hand in a fake host.

Configuration reporting has to follow the same route. The member report() disappears, and both call sites in the poll use a free reportConfiguration(host, lines), which init and the write path can share. fillPolledIdentity, which the poll calls, also takes the host now. Together with readCampIdentity it probably moves out of the identity file into its own unit, since it needs the driver and the plan but not the app. Whoever moves it must keep the rule that the extra read happens only when log->id > 0. They must also keep failIdentity running before publishing, so a field reported as 0 keeps kIdentityNotReported.

The decoding members assignBlockValues and convertData are possibly still expected by the plugin interface, so I will not delete them. They stay on the class as thin wrappers over free functions, storeBlockValues and itemValueText, in a block-values unit. The decode logic moves out of this file with its rules intact. A span that starts before the block is skipped, and a span whose offset plus word count runs past the words gets "Error reading response". The write path is being reshaped the same way, taking the host and the module write locks, so readData in the app simply forwards pluginInterface and writeData forwards pluginInterface and moduleWriteLocks.

I am choosing free functions over a PollCycle class holding a host reference because the poll has no state of its own; everything lives in CampSession. One thing needs care: the comment about spans pointing into the request's entries must stay next to plan.applyTo. The identity read may still append an entry, and correctness relies on QList keeping node storage. The moved body must keep the order: reset replies and roundTripNs, admit, read, record, disconnect when told to, pollEnded, then fillStatus. It must also keep treating a poll that failed with kEveryReplyRefused as reachable.

Tests should drive pollDevice with a recording host. A first poll of new items should report the configuration lines once, and a repeat poll with an unchanged plan should not report them again. A plan that needs no PLC should return true without connecting. A connect failure should give every item the device error. An identity item should get a value or the failure text, and nothing should be read when the device id is 0. A block that is short of words should mark only the overrunning span with "Error reading response".